Restoring a window's saved position can leave it hard or impossible to use. A saved rectangle that only just touches a screen is accepted as it is, so the title bar can end up above the top edge or off to one side, and the window can no longer be dragged back. On Windows, with the task bar on the left or at the top, the check also looks in the wrong place. The saved position is in work-area coordinates there, while on Wine it is in screen coordinates. Restored windows should keep their stored place and size wherever possible, but always come back with a grabbable title bar on some screen, on both systems.

Today RestorePlacement reads the stored normal rectangle from the ini section and passes it to BringWithinReach before handing it to SetWindowPlacement. BringWithinReach treats the rectangle as screen coordinates. It asks MonitorFromRect with MONITOR_DEFAULTTONULL whether it touches any monitor at all. If it does, the rectangle is returned untouched. Only a rectangle on no monitor is clamped into the nearest monitor's work area, with its size shrunk to fit. That leaves two faults. A rectangle overlapping a screen by a few pixels, or one whose top sits above the screen, passes the test even though its caption cannot be reached. And rcNormalPosition is not in screen coordinates on Windows: it is in work-area coordinates, so a task bar on the left or top shifts it, and the overlap test is made against the wrong place.

For the coordinate problem I don't want to guess which convention the system uses. Windows uses work-area coordinates, and Wine probably reports the rectangle as the window stands. So I measure the offset directly: while the window is shown normally, I compare GetWindowRect with the placement's rcNormalPosition. That relies on wp still holding what was read from the window at that point, which I should confirm earlier in the function. If the window is iconic or zoomed, or GetWindowRect fails, the two rectangles need not match, so I fall back to no offset. I shift the stored rectangle by the offset into screen coordinates, fit it, and shift it back. A fixed rule such as adding the work-area origin would be right on one system and wrong on the other.

For the fitting itself I replace the "any monitor at all" test with a rule about the caption. The new rule lives in WithCaptionInReach in platform/screen_fit.h and works on a plain ScreenRect, so it can be tested without windows or monitors. BringWithinReach becomes a thin adapter. It converts RECT to ScreenRect and back, takes the work area from WorkAreaNear, and passes a caption height of SM_CYCAPTION plus SM_CYFRAME. It also passes four times that as the second margin, probably the least width of title bar that must stay on screen. The std::min/std::clamp logic, and with it <algorithm>, goes away from this file.

Edge cases to keep in mind: a window larger than the work area, a rectangle entirely off every screen, which still has to land on the nearest work area keeping its size where it fits, and a rectangle whose top edge is above the work area. Wine's zero offset should also come out as a no-op.

Tests should pin WithCaptionInReach down with made-up rectangles. Cases are: a rectangle well inside stays unchanged; one with its title above the top edge comes down; one sliding off the left or right keeps the required width of caption on screen; an oversized one is shrunk. I would also like one check of RestorePlacement itself: after restoring a stored position, GetWindowRect should give the stored screen position, whatever the placement's coordinate convention.